On a form screen, a slider or other value control wrongly takes the wheel and the keys after an arrow key moves the focus onto it from a switch, because the button treats the arrow like Tab. Only a click, Tab, Backtab or a shortcut should count as the musician choosing the control. Otherwise the wheel meant to scroll the form moves the slider.

Today focusChanged treats every Qt::TabFocusReason and Qt::BacktabFocusReason as the musician's choice and sets chosen_ to the control. A button such as the switch moves the focus on Up, Left and the other arrows by a tab-like focus change, which arrives with the same reason. An arrow pressed on the switch therefore hands the slider above it the wheel and the keys. The reason alone cannot tell the two apart, so I need to know which key is being handled when the focus moves. The application-wide eventFilter already sees every KeyPress, so I record the key there in a keyInHand_ member and clear it on KeyRelease. A Tab or Backtab reason then counts only if no key is in hand or the key is Tab or Backtab.

A release can be missed, for example when the focus leaves the window or with auto-repeat, so I also clear keyInHand_ on a queued call at the next turn of the event loop. I queue that call only when the key differs from the one already held, so auto-repeat does not pile up calls. A real Tab still counts, and a focus change made in code with no key in hand still counts. Mouse and shortcut reasons are unchanged. The tests need a switch right after the second slider, and they should check that Up or Left from the switch leaves the slider not taking the wheel, even after an earlier click chose it.